In a long Markdown document, the parts that have not been built yet hold no widgets, so pressing Tab skips their links. Keyboard users should reach every link in reading order, forwards and backwards, including links in parts they have not scrolled to.

MarkdownBuilder::parts() walks the top-level cmark nodes and groups them into parts of about partCharacters. Each part gets the plain text of its nodes, joined by newlines. That text is all a placeholder knows before it is built: it gives an estimated size and an accessible name. It has nothing that takes focus, so the Tab chain jumps straight past any part not built yet. I want placeholders that contain links to act as a Tab stop, then build themselves and hand focus to their first link, or their last link when going back. To do that, each Part needs to record whether any of its nodes holds a link. A placeholder with no links gets no stop.

While planning, I OR holdsLink(child) into a new holdsLinks field on the part, next to the text accumulation. I also take a reference to the whole Part rather than just its text, and initialise the new field as false in push_back. A part with several nodes is marked if any one of them has a link, including links nested inside lists. holdsLink probably walks the subtree with a cmark iterator. The Placeholder constructor has to take the Part instead of the text. The test should tab through many sections plus a trailing button and check that the link order is exact, then Shift+Tab back from the button.